Phone pictures in HEIC, AVIF or WebP cannot be opened today. The loader recognises only PNG, JPEG, PCX, BMP, TGA, GIF and TIFF. Support these formats, detected by content and turned upright correctly, so that pictures straight off a phone load like any other image.

Today the loader tries a fixed table of signature checks paired with decoders. The order is PNG, JPEG, PCX, BMP, TGA, GIF. TGA has no signature, so the comment requires it to come after the formats that do. HEIF-family files (HEIC and AVIF) and WebP have no entry, so they fall through and fail. I'll give them their own decoder headers, each with a detector and decode function, and add them to kDecoders ahead of PCX, BMP and TGA. Their signatures are specific, so a weak check like TGA's cannot claim them first. WebP keeps its orientation in a standalone EXIF block, so I'm pulling the prefix-tolerant parsing out of pngExifOrientation into a shared exifBlockOrientation.

The loadImageFile comment needs the new formats listed. Tests should compare each decoded fixture with its PNG or JPEG source. Lossless WebP must match exactly. Lossy files should stay within a small mean error. An AVIF grid should assemble its tiles into the whole picture. A HEIC rotated by irot/imir that also carries EXIF orientation must be turned only once.